Picture decoding currently accepts images of up to 8192×8192 pixels, so one picture can need about a quarter gigabyte of pixel memory. I want a lower total-pixel cap of 16M pixels, keeping the 16384 per-side limit, and the header comment should state both limits accurately.

Today the picture decoders guard on two constants. kMaxImageSide is 16384. kMaxImagePixels is 8192 × 8192, which is about 64M pixels, and at four bytes per pixel that is roughly 256 MB of pixel data for one picture. The comment above them is also muddled: it speaks of "this many pixels" but only mentions the side limit. I'll lower kMaxImagePixels to 4096 × 4096 and rewrite the comment so it names both conditions. I'm capping the area rather than shrinking kMaxImageSide because long, narrow strips such as 16384 × 1024 are legitimate and small in memory.

SizeOk multiplies in int64_t and compares with <=. So exactly 4096 × 4096 and 16384 × 1024 still pass, while 16384 × 1025 or 4097 × 4096 are refused. The BMP decoder and any other caller probably rely on these same constants, and that still needs a look. Tests should pin those boundary cases, plus one image just over the cap that must fail cleanly with a "bad size" error.